Comparing an identifier against a piece of text is written twice: the tree builder has its own character loop, and the child check in the instance-data parent uses std::equal. The identifier type itself should provide one cheap, library-free comparison that both places use, so they cannot drift apart.

Today tTreeBuilder::Find walks slots upward and only compares ids once the lengths are equal, using a file-local SameId helper that loops over the characters. tInstDataParent::AddChild checks that the key is one character longer than Id and then calls std::equal over Id's range. Both ask the same question: does the text start with this identifier? I'd give tInlineId a prefix-test member that checks the length first and then loops over Chars directly. That beats promoting SameId to a shared helper, because it works on the inline storage without building a string_view from the id first. SameId then goes away.

Equality isn't lost. In Find, the size check just before the test means a prefix match there is an exact match. In AddChild, the size check means the key is exactly Id plus one character. An empty Id is a prefix of anything, but both callers constrain the sizes first, so that is harmless. I should still look for other hand-rolled comparisons of ids against text. Tests should pin down that Find matches an equal id but not a different id of the same length, and that AddChild accepts Id plus one character but rejects a key whose leading part differs.